Moving the screen-depth decision out of the colour-reduction step must not change how wallpapers are sized or thumbnailed. Two edge cases in the size arithmetic also need to be pinned down. A picture that reports no width should still fill the requested target, and a near-4:3 picture should get a thumbnail whose height rounds down rather than up.

Today `reduceToScreenColours` decides for itself whether to act. It only reduces when the picture's `colorDepth()` exceeds the screen depth and that depth is below `kTrueColourDepth`. Its try/catch nesting is one level deeper than it needs to be. I want callers to make that decision, so the function always reduces to `reductionColours(depth)`. It keeps the `ReduceRetry` fallback, the `completePalette` step at 236 colours, and the rule that a failed reduction just returns. The final `raiseColorDepth` step is unchanged. The header comment will say the function is for a picture deeper than a screen of fewer than 15 bits per pixel. Its call site still needs a look to make sure the old condition is now checked there.

Because the rendering path is being reshuffled, I want the pure size maths held in place by tests. `resizedSize(0, 600, {1024, 768, 0})` should come out as the full target, 1024 by 768. This guards against the aspect calculation going wrong when width is zero. For `thumbnailSize`, a 1335 by 1000 picture should give 152 by 113. With those proportions the box width is the binding limit, and the derived height has to truncate rather than round up to 114.